When the database connection is closed automatically after a few idle minutes, the defect form just turns grey. It gives no reason, and there is no obvious way back in. A user who comes back to the form cannot tell whether something broke. They also cannot tell what to do next, and meanwhile another workstation may have changed the defect they were looking at. The greyed form should say plainly that the connection was closed after so many minutes without use. A click on a field or on the tabs, or a key pressed where the focus was, should reconnect. The user should then see the defect as it is stored now, without it counting as an edit, and carry on in the field they were in.

Today the automatic close, triggered once the document's countdown runs out, disconnects and greys the fields. The pages of the tab widget also stop being visible. Nothing in the view explains this. The document side is getting its own announcement of the close: a closedForIdleness signal carrying the minutes, status text such as "closed after 5 minutes without use", a query for whether it is closed for idleness, and a way to reopen that reads the defect anew. The view still has to show the reason and offer the way back in, and that part is mine.

I mean to put a label in the view, named closedNotice so it can be found. It appears when the close is announced and disappears once the connection is back. The obvious alternative is a modal message box at the moment of closing. That would interrupt someone who is not even at the desk, so a standing notice in the form is better. Waking is the harder part. Disabled widgets swallow neither mouse clicks nor key presses in a way the view sees. So I probably need an event filter on the view and its children. It should catch a mouse press on a greyed field or on the tab bar, plus a key press in the focused widget, and call the document's reopen. The event that wakes the form must not reach the field as input. Otherwise a space would land in the subject and mark the view modified.

Focus is the subtle edge. Disabling the field that has focus would normally push the focus out of the view. Then a key press would go somewhere else, and returning to the field afterwards would fail. So while greyed I have to keep focus inside the view, on something that still accepts keys, and remember which widget the user was in. After the reopen and reload I restore focus to that widget. The reload also has to leave the view unmodified, because the fields are overwritten with the stored values.

The test opens a defect and makes the window active. Then it runs three ways of waking in turn: a click on the greyed subject, a click at a point on the tab bar, and a space key sent to the widget that has focus. For each one it sets focus on the subject and lets five minutes pass. It checks that the connection is closed, that the notice is visible and mentions "closed after 5 minutes without use", that the subject is disabled, that the page is hidden, and that focus is still inside the view. It then changes the subject in the database and wakes the form. After that it expects the connection to be open, the field enabled and showing the new text, the notice hidden, the page visible, the view unmodified, and the focus back on the subject.